Restoring to a network share or a long-form path fails today. The run tries to create every level of the destination, including the server, the share and the drive root, none of which can be made. A destination on a share should restore as it does on a local drive, and the folders a run creates should be testable.

Today MakeDestinationChain walks every separator in the destination from the start and makes each prefix that is missing. For "\\server\share\dir\" that means "\", "\\", "\\server\" and the share itself. For "\\?\UNC\..." it means the prefix pieces as well. None of these can be made, so the run probably fails before opening the archive. The cause is that the walk ignores where the path is rooted. I want a rule for the root length, covering drives, shares, the long and device forms, volume names and the POSIX "/". I'll start the separator search there, so root levels are never produced. Those levels are never made, so there is no need to skip failures on them.

I'm pulling the chain computation out into DestinationChain and declaring it in the internal header. MakeDestinationChain then just loops over its levels, which makes the exact list testable without touching a file system. Text after the last separator still isn't a folder. Tests should pin the outermost-first order and that a bare share gives nothing. They should also cover the long UNC and drive forms and a destination with no trailing separator, plus root lengths on their own.